A file that starts with the UTF-8 byte-order mark but holds a malformed byte sequence is written back with the bad bytes unchanged. On the next start the whole file is then read as Windows-1252, so the text gets garbled. Text read from a UTF-8-marked file should always be valid UTF-8, so that a save and reload give back the same values.

Right now decodeText trusts the BOM. When it sees EF BB BF, it copies the rest of the bytes as they are, without checking them. A stray byte such as FE stays in the string, is saved that way, and the next load reads the whole file as Windows-1252. The test comment notes that this made the next start read the whole file as Windows-1252, which mangles every non-ASCII character, not only the bad one. I want to walk the bytes after the BOM with the existing nextUtf8 and putUtf8 helpers. Probably nextUtf8 gives U+FFFD for a malformed sequence, so putUtf8 writes EF BF BD, and the output is valid UTF-8 every time. Falling back to cp1252 for the whole file would reject text that is otherwise good, so I don't do that.

Valid characters such as C3 BC should come through unchanged. The UTF-16 and cp1252 branches stay as they are. In WhatIsWrittenReadsBackTheSame I add a case with a BOM and the value "4\xFE\xC3\xBC". It should read back as 4, then U+FFFD, then ü, both on the first read and after a write and reread.